Long field names in the DBF tables we write are stored as six characters, an underscore and a hash suffix. So a column like "mesBorrifacao" appears under a name that no one recognizes when the file is opened in another tool. We want a long name stored as its first ten characters. Only when that would clash with another column in the same table should the name give way to a number. Tables written the old way must still be readable.

Right now the writer loops over the fields and, for each one, validates the name, calls DbfField::storedName on it and rejects the field if its uppercase stored form is already in the set. storedName hashes any name over ten characters into a six-character prefix plus "_" plus a three-character base-36 suffix. That is stable, but it is unreadable. A plain ten-character cut can't be worked out one name at a time, because whether "int_schema_cache_time" becomes "int_schema" or "int_schem1" depends on the other names in the table. So naming has to take the whole list at once, and I'll use DbfField::storedNames for that. It reserves names that already fit first, so a cut never takes a column given in full, and it numbers clashes in order, shortening the cut as the number grows. Because of that, the writer has to change shape.

I'll split the loop in two. The first pass checks validName and looks for duplicates among the given names, ignoring case. A duplicate is now reported only as a repeat of a given name, because storedNames keeps its outputs distinct on its own. That makes the old "(gravado como …)" message unnecessary. The second pass assigns stored.at(i) by index and keeps the width and type checks unchanged. The reader also needs the written names to find numbered columns, and it needs to fall back to legacyStoredName for old files. Tests should pin down the cut-and-number cases: a name given in full wins wherever it stands, a number already taken is skipped, the tenth clash takes two digits, and the configuration columns stay distinct.